Two places open a VST3 plug-in the way a host does: the plughost loader and the robustness tests' instance. Each has its own copy of the sequence: find the audio module class, create and initialise the component, find or create the controller, connect them, hand over the component's state. The teardown is duplicated too. The copies have already drifted: the test instance does not hand the component's state to the controller the way plughost does. I want one shared implementation of opening and closing, so both hosts build the plug-in identically and a fix in one reaches the other.

Today the loader's open step does everything inline once the factory is in hand. It walks the factory's classes for the first "Audio Module Class" with strcmp and keeps its cid in fProcessorCid. It creates an IComponent, initialises it with fHostApp and queries IAudioProcessor. It then asks the component for IEditController. If that fails, it creates the controller class the component names, initialises it and sets fSeparateController. It sets fHandler as the component handler, and for a separate controller it connects the two IConnectionPoints and records fConnected. Finally it reads the component's state and passes it to setComponentState. close() undoes this in a fixed order: disconnect, release the points, release the processor, terminate the component, terminate the controller only if it is separate, release the controller, release the component.

The robustness tests hold a second copy with their own members: host, handler, component, processor, controller, componentPoint, controllerPoint. Their module setup also scans the factory's categories into processorCid and controllerCid arrays. This is the cause of the drift. Two implementations of the same host protocol diverge in small ways, and the test instance never hands the component's state to the controller at open. A test host that opens the plug-in differently from the real host checks a different sequence than the one users run.

I will move the whole sequence into a PluginPair in a new Vst3PluginPair.hpp. It owns the host application, the component handler, the component, processor, controller, connection points and the bookkeeping flags. It exposes open(factory, error) and close(), and it keeps the bytes it handed over as handedState. The loader then holds fPair and keeps only what is its own: the factory interfaces, IUnitInfo, the view and the processing flags. I could keep a free function that only performs the open steps, but then teardown order, the part easiest to get wrong, would stay duplicated. An owning object keeps open and close together. The test Vst3Instance can derive from it, so its ok() becomes a flag set by a successful open, and its hand-written destructor and copy deletions can go, since the pair presumably carries them now.

Inside the loader, every fComponent, fProcessor and fController becomes fPair.component, fPair.processor and fPair.controller. fHandler becomes fPair.handler, and setHostContext on factory 3 takes fPair.host.unknown(). The parameter scan in open used to read a local copy of the state. It now reads fPair.handedState, which should hold the same bytes the controller received. componentState stays, since saving still needs it. The cstring include goes because the category comparison leaves this file. IUnitInfo is still queried here and released in close() before fPair.close(), so it now goes before the disconnect rather than after it. That should not matter, but I will keep it in mind.

Edge cases to keep right in the pair: a component that is also its own controller must not be terminated twice, and it must still be released as a controller before it is released as a component. The points are connected only when both sides offer IConnectionPoint. If a point refuses, open fails. A failed open must leave close() able to release whatever was acquired, which the loader relies on. The loader's error texts, such as "the factory has no audio module class", need a look to confirm they survive in the pair, because users see them.

A test should pin down that plughost's dump of parameters, buses, latency and tail is unchanged for the kit plug-in. It should also check that the robustness instance now gives the controller the component's state at open, so that controller values match the component's defaults from the start. Opening and closing repeatedly should leave no reference held, and the terminate calls must come before the final releases.